Every /metrics scrape copies the whole fleet into a freshly allocated device vector and a new exposition stream with its own text buffer, all freed again when the answer ends. For fleets of thousands of devices, scraped often, that is steady churn of large allocations on whichever thread serves the request. Scrapes should reuse that memory from one to the next, without changing the text served.

Today WebHandler::Metrics calls sources_.book.Devices(), which hands back a new vector of DeviceMetrics. Exposition then wraps it in a make_shared ExpositionStream whose constructor reserves pending_ to twice kProduceAhead. When the reply's stream lambda is dropped, all of it is freed: every device's strings, the vector and the buffer. My plan is to make the stream refillable. It gets a default constructor, a devices() accessor so the book can copy into the existing vector in place (CopyDevices, still to be written in the book), and a Restart(tail) that resets family_, device_, headed_, done_ and taken_ and clears pending_ while keeping its capacity. The constructor becomes a call to Restart.

A pool hands these streams out. Take pops an idle one under a mutex, or makes a new one when all are busy, and returns a shared_ptr whose deleter pushes it back. The deleter holds shared_from_this, so streams still out keep the pool alive past the handler, and WebHandler must own the pool through a shared_ptr. Pooling lets concurrent scrapes each have their own stream, where a single cached stream would not. Probe stays one-shot. A test should check that a reused stream, restarted with a different device set, gives exactly the same text as a fresh stream, including a shorter set after a longer one.